Tiles from our microscope are noticeably darker towards their corners, so a stitched mosaic shows a grid of dim seams. The stitcher should be able to even out that light across the tiles, learning the profile from the scan itself. The profile should be saved beside the mosaic as a valid 32-bit float OME-TIFF so it can be inspected or reused. Separately, when a tile cannot be written to the cache (for example, on a full disk), it currently disappears without a word. The user should be told why, and the tile should be shown as missing.

Today the scan helper in these stitcher tests builds a MosaicPlan with the cache folder, step and stage error, then feeds frames through begin and addTile. The saved-mosaic test checks the OME pyramid, the overview and the XML. It then asserts that the folder holds exactly scan.ome.tif and scan.xml. Nothing in the plan asks for light correction, so nothing else is ever written, and the frames' fall-off to the corners goes into the mosaic untouched.

I want light correction to be a per-scan choice on the plan. I'll give the scan helper a trailing boolean that defaults to false, so existing callers keep their behaviour, and have it set plan.correctLight. In the saved-mosaic data table I'll add a boolean column and a fourth row, "light corrected", alongside complete, missing tile and cancelled after six tiles. Making it a data row instead of a separate test means the corrected mosaic goes through every check the plain one does: the pyramid levels, the overview colours and the XML validation.

What the corrected save adds is the profile file, scan.flatfield.ome.tif. Because the directory listing is sorted, it comes before scan.ome.tif, so I prepend it to the expected list. I'll read it with tifffile through python3, as the neighbouring checks already do, and pin four things. It must be OME. Its dtype must be float32. Its shape must be 640 wide by 480 high, the tile size and not the mosaic size. Its top-left value must be below 0.9 of its maximum, which proves the estimate really found the renderer's darkening towards the corners. I'll also dump its OME metadata to a scratch XML, run it through validates(), and delete the scratch file so the final directory comparison stays exact. While I'm there I'll reflow the xmllint start call; that is formatting only.

The other need is storage failure. addTile now takes the encoded tile bytes as a third argument; the benchmark's numbers for cache size on disk suggest the cache keeps those bytes rather than raw pixels. So the cache write is a real disk operation that can fail. Dropping a tile quietly hides a hole in the mosaic from the user, which is worse than reporting it. I'll have the stitcher emit storageFailed with a reason and still record a placement flagged missing, so the viewer paints it as a gap. Other code can then stop the scan and tell the user; the region-scan tests expect the status bar and System Info to show "could not be stored and are missing".

The new test, unstorableTileIsReported, simulates a full disk cheaply. It calls begin on a 2 by 2 plan, removes the cache folder recursively, and adds one white tile with some bytes. After waitUntilIdle, exactly one storageFailed must have fired, with a message starting "Cannot write tile 0 to ". I check that prefix and not the whole message, since the path and the system's error text vary. There must also be one placement, and it must be marked missing.

Edge cases worth keeping in mind: the missing-tile and cancelled rows run without correction, so they still expect only the two files. Too few tiles to learn the light from is probably handled elsewhere, since the session test expects a notice that the light "was not evened" for a four-tile scan. This file's corrected row uses a 4 by 4 scan and expects the profile to be written.